Loading JPEG and PNG files relies only on WIC, with GDI+ as the fallback. Where the build includes libjpeg-turbo and libspng, those libraries should decode JPEG and PNG files, and each loading thread's per-thread decoder should cover them too.

Today LoadImageFile takes a WicFrameDecoder, one per loading thread in GdiplusImageService::LoadImages. That decoder turns JPEG, PNG and BMP into a bitmap of the image's own, and GDI+ loads whatever WIC declines. I want libjpeg-turbo and libspng to handle JPEG and PNG first when the build has them. Passing two decoders through every caller would be clumsy, so I replace the parameter with a per-thread FrameDecoder, forward-declared in this header, that probably owns the JPEG decompressor alongside the WIC decoder. The callers and tests then switch their include from the WIC header to the new frame decoder header. The comment has to name the new order: the libraries first, then WIC, then GDI+.

The library path must give the same pixels as WIC: 32bpp RGB when every pixel is opaque, premultiplied ARGB otherwise. The new RgbaToBgraRow and PremultiplyRow helpers do that per row. Damaged JPEGs, CMYK and YCCK JPEGs, PNGs with more than 8 bits per channel, and PNGs with an unusual gamma return null and fall through to the other paths. Tests should compare library output with WIC output on the same files, and they keep a separate WicFrameDecoder so WIC can still be checked on its own.